The end-to-end installer tests can assert that a message box shows the expected text, but when that assertion fails nothing remains to look at afterwards. The only way to diagnose a failure is to rerun the whole thing. Wanted: a test can ask for the box's picture to be kept under a name of its choosing in the artifacts folder. The assertion should also refuse a box that never finishes drawing. The test helper header also carries narrow window helpers and declarations that now belong elsewhere, and it should be slimmed accordingly.

Today the e2e header has three window helpers, two of them class-specific. `WaitForMainWindow` looks for TSDIAppForm, `WaitForMessageBox` looks for TMessageForm, and `HasWindow` checks whether any window of a class exists. It also declares `ArtifactsFolder` and `ChildrenByTop`. `ShowsMessage` compares the box's title and painted text against a reference, but it captures nothing. If it fails on a box that is still painting, it leaves no evidence behind. The per-class waiters differ only in the class name, so I'll fold them into one inline `WaitFor(className, timeout)` that forwards to `uitest::WaitForTopLevelWindow` with the process id. `HasWindow` and `ChildrenByTop` go away along with the `<vector>` include. Before removing them, I still need to check that no test calls them.

`ArtifactsFolder` moves to the shared test support, next to a new picture-keeping helper there. That way other test suites, and probably the benchmark, can write artifacts without depending on the e2e code. `ShowsMessage` gains an optional `Picture` name that defaults to nullptr, so existing callers keep compiling. When a name is given, the helper captures the window repeatedly until the capture counts as drawn and two captures in a row match, giving up after 5s. It writes the last capture as a PNG whenever one exists, even if it never settled. If the picture never settled, the assertion fails with "the box is not drawn" before the title and text are compared.

Edge cases: a zero-width capture writes nothing, and a null box still fails first with "no message box". Tests should check three things. First, that passing a picture name produces the PNG in the artifacts folder. Second, that omitting the name behaves exactly as before. Third, that `WaitFor` with TSDIAppForm and TMessageForm finds the same windows the old waiters found.